The import benchmarks each repeat the same setup by hand: load the full model, make a temporary folder, write the test file, point the import log at it, and time repeated runs of the external reload. The copies have already drifted. The many-columns benchmark skips when the spreadsheet is too large, and the others do not. Each benchmark should state only its input and what counts as a correct result. The measurements and their 150 MB / 2 s goals must stay the same.

At present BM_ImportaPlanilhaDeMuitasColunas builds bench::modeloCheio(), creates a QTemporaryDir, and writes planilha(forma) to folha.csv. It skips if the bytes exceed kTamanho or the write fails. It then sets OpcoesImportacao::pastaLog under the same directory and, inside bench::medeExecucoes, constructs RecargaExterna, calls Importa(caminho, 1) and checks esperado(run, forma). The single-line and empty-lines benchmarks carry nearly identical blocks. Apart from the size check here, only the file name, the bytes, the skip message and the final predicate differ. So I am moving the common part into a shared support helper, importacaomedida.h, with a bench::medeImportacao(state, name, bytes, check) entry point. The check takes a const RecargaExterna&. That is cleaner than a lambda that owns the run, and it keeps every benchmark's verdict explicit.

The size check against kTamanho belongs only to this benchmark, so it stays here before the helper is called. Its message now names the real reason, that the spreadsheet is larger than the import takes. A failed file write should probably be reported by the helper itself, which still needs a look. The include list shrinks to the helper and limitesimportacao.h. Benchmark, Qt file and recargaexterna headers should come in through the helper. I need to confirm it pulls them in, because esperado still uses RecargaExterna. The predicate captures forma by value. Each Arg must still run, and each run should still report whether the import matched.